Converting an animation with a huge number of frames to a still format writes one file per frame. A GIF of 500 000 one-pixel frames fits in about 7 MB and would flood the output folder with as many pictures. Such sources should be refused up front with a clear reason. The message should say how many frames the file holds and suggest converting to an animated format instead.

Today `beforeReading` refuses a file no reader takes, a GIF past the read limit, and an animation whose canvas and frame count exceed `IQAnimationBound`. A tiny canvas passes that bound even with an enormous frame count, so a still-format target gets one output per frame. `writtenAsAnimation` already separates Gif and Webp, which keep the frames in one file, from formats written frame by frame. So I cap the frame count only when the output is not written as an animation, and leave animated targets to the existing canvas bound. I place the check after the GIF read-limit test and before the `frameCount > 1` canvas test. The comparison is strictly greater than the cap of 10000, so exactly that many still passes. The header comment on `beforeReading` needs the new reason too.

The text uses `%Ln` so the frame count is plural-aware and localised. The cap goes through `QLocale` for the same reason. Tests should cover a GIF of many frames on every path, refused when just past the cap and accepted when just within it. A batch of eight such copies should fail each with a reason, leave the output folder empty and stay within the 400 MB peak.